Statements given with -e or -ex run before any program file is named, so no program name exists yet. Anything that builds a default file name from the program's name (a plot file or a restart file) should then act as if no program was named, not fail.

Today DEFAULT_NAME reads the program name with GET_INTERNAL_S("TAVFILE"), and PREPARE_RESTART does the same before calling GETSTARTNAME. TAVFILE does not exist until a program file is named, so early -e/-ex statements probably hit an error from that lookup instead of getting an empty name. DEFAULT_NAME already returns an empty SHORTSTRING for an empty name, so the only real need is a lookup that tolerates a missing symbol. I don't want to make GET_INTERNAL_S lenient, because its other callers probably rely on it to report a missing internal.

I'll add PROGRAM_FILE_NAME, declared in the header with a comment. It finds the symbol with FIND_SYM_P and returns GET_PS_VALUE(program, 1) only when the symbol exists and its STYPE is S_STRING. Otherwise it returns "". Both DEFAULT_NAME and PREPARE_RESTART will use it. Two things still need a look: how GETSTARTNAME handles an empty name, and what OPEN_PLOTFILE does when it is handed an empty default. A test should run a -e statement that uses a default name before any program file and check that nothing fails and the name comes back empty. It should also check that a named program still produces the expected ".plt" name.